A decoder opened for stereo with only the view count in its sequence description, and no view dependencies, gets past Init. It then meets inter-view prediction that the stream's own subset SPS declares. A single-view decoder cannot follow that, so it should refuse at the first picture with MFX_ERR_UNSUPPORTED and hand back no surface. Today nothing pins this path, only the case where the application spells out the dependencies itself.

The stereo tests already cover inter-view prediction being refused when it goes through the SDK decode loop: the run ends with MFX_ERR_UNSUPPORTED and no pictures. That case has the dependencies known up front. There is a second way in. An application attaches an mfxExtMVCSeqDesc holding only NumView = 2. Init cannot know the dependencies then, because they live in the subset SPS that arrives with the first picture. The decoder has to notice them there and refuse, not decode the base view and quietly ignore the dependent one. This probably needs a check in the decoder where the subset SPS is parsed, and that still needs a look. The test is what I add here.

I drive the decoder through the OpenDecoder helper, not SdkDecodeLoop, because I want to pull apart the three stages: header decode, Init and the first frame. Its adjust hook lets me attach the ext buffer before Init. The test asserts three things. The header status is MFX_ERR_NONE. Init returns MFX_ERR_NONE, since only the view count is given. The first call to Next returns MFX_ERR_UNSUPPORTED and leaves the output surface null. It uses MVCDS-4.264, a sample I expect to carry inter-view references, and skips when that shared sample is missing, matching the other tests. The file also needs the OpenDecoder header included.